The frontend's controller handlers talk to the window through one flat, string-typed surface. Pages are strings such as "home" and "detail", and every per-page property and callback lives on the window object itself: list loading, detail screenshots, install-file alternative id, flatpakref title, Update All and so on. Each page's data and actions should belong to that page. Navigation should use typed page identifiers instead of string literals, so that a misspelt page name fails to compile instead of silently navigating nowhere. The handlers should behave exactly as before.

Today every handler in this file registers through a generated-looking setter on AppWindow: on_search_requested, on_update_all_requested, on_install_file_flatpak_requested and so on. State is written through set_list_loading, set_current_page(QStringLiteral("detail")), set_detail_screenshots and similar. get_display_name reads get_detail, get_package_rows and get_available_updates straight off the window. request_operation decides whether an install came from the detail page by comparing get_current_page() against the literal "detail". The window is one wide interface, and a page name is just text.

The window is being split. Shared state goes into a WindowState object reached through window.state(). Per-page objects are reached through window.page<T>(): DetailPage, ListPage, DownloadsPage, HomePage, SettingsPage, InstallFilePage and InstallReferencePage. Global signals such as searchRequested, installRequested and detailRequested belong on WindowState. Signals that only one page raises move to that page: updateAllRequested, clearCompletedRequested, cancelRequested and cancelQueuedRequested to DownloadsPage, categorySelected to HomePage, saveRequested to SettingsPage, openUrl to DetailPage, and the install-file and flatpakref confirm and cancel signals to their pages. Because these are ordinary Qt signals, the handlers have to become QObject::connect calls.

Writing QObject::connect with the sender repeated as the context object at every site is noisy and easy to get wrong. I'll add a small local template, on(sender, signal, handler), that connects with the sender as context. Its comment should state the contract: the handler runs on every firing, on the main thread, inside the emitting event, for as long as the sender lives. That matches the old callback semantics. The tests emit a signal and check state immediately afterwards, so direct, synchronous delivery matters. I prefer this over a queued connection or a connect-once helper for that reason. Using the sender as context also means the connection dies with the page, and the lambdas that touch the window still guard with weak.upgrade().

Property writes become assignments on typed fields: page<ListPage>().loading = true, state().current_page = PageId::Search, state().status_text = .... Reads go through .value(), or .rows() for lists. Screenshots go through DetailPage::set_screenshots. The flatpak alternative on the install-file page used to call invoke_detail_requested. Now it emits state().detailRequested with the page's alternative_id, which keeps the same detail-loading path. go_home and the downloads redirects use PageId values. Edge cases stay as they are: a blank search query still returns before touching any state. Update All still bails out on an empty list before setting updating_all. The flatpakref title still falls back to the url when the window is gone.

The transactions header is also moving to app/transaction_tracking.h, so the include changes, along with the includes for each page header. Elsewhere, that transaction code must write to DownloadsPage fields, for example updating_all = false when an update call fails and the transaction lists in apply_snapshot. The window interface header goes away for the tests. I also need to check that WindowState and each page declare exactly the signal signatures I connect to: QString arguments, plus the bool on saveRequested.

The tests should pin down behaviour across the new surface. A fresh window exposes the same defaults through state() and page<T>(). A blank search changes nothing. Each waiting state is set synchronously at emit time. Emitting HomePage::categorySelected switches to PageId::Search with the list loading and the right status text. detailRequested sets PageId::Detail, loading true, empty screenshots, and leaves previous_page untouched. Saving settings still maps display names to providers as before.